Adding files from a folder tree reads every folder twice: once to list its sub-folders and once to list its files. That doubles the directory reads and can let the two readings disagree. Each folder should be read once, giving both listings.

Today the file system interface offers only `subFolders` and `files`, each returning a `Listing`. The POSIX implementation backs both with `list(folder, wantFolders)`. That function opens the directory, classifies every entry, and keeps only one kind, so a caller that wants both pays for two full reads. I will make `list` sort each entry into folders or files in one pass, and let `subFolders` and `files` pick their half of that result. A virtual that returns both, with its own error, lets the walker ask once. `FolderWalk` takes a flag saying whether file names are wanted. `next` hands them back, so the caller does not list the folder again.

I give the new call a default in the base class, built from the two existing calls, so other implementations, such as test overrides, keep working unchanged. When the folder listing fails with PermissionDenied or NotFound, the default does not ask for files, and it reports the folder listing's error. The tests that make a path throw after a set number of accesses probably need their counts lowered, because there are fewer calls per folder. A test should still pin that failures are reported and the scan goes on.